The shared UI helpers can fill a list only with titles, and only from a plain vector of title records. Titles are now kept in a collection type. Screens need one common way to fill a list from any collection's rows, with each row's id kept on its item, so they stop duplicating that code.

Today the helper header pulls in `outside/officials.h`, and `FillTitlesList` takes a `std::vector<CTitle>`. It writes one line per title and stores the title's id as the item data. Collections that list other kinds of record have no helper. Each screen probably fills its own list by hand.

I'll swap the include for `outside/collections.h`. `FillTitlesList` will take `NTitles` rather than a vector. I'll add a general `FillListRows` that takes a `std::vector<ListRow>` and stores each row's id under Qt::UserRole, so `FillTitlesList` can probably hand its rows to it instead of keeping its own loop. The word "replaces" in the new comment is deliberate. The list must be cleared first, so that filling it again does not append. An empty set of rows should leave the list empty.

Every caller of `FillTitlesList` has to move to `NTitles`. Any file that relied on getting `officials.h` through this header needs a check. The implementation file needs the new function. I'm also tidying brace layout, such as the body of `Px`, to match the expanded layout the source file is also moving to.

A test should pin down three things. Rows replace old items. The item count and order follow the rows. UserRole holds each row's id.